The rich edit view cannot hold embedded objects. A container has no way to reach them or to have a say in the view's editing. Clicking on an object does not select it. A dropped file is not handled as an object, and when a drop fails the user is never told why. Applications built on the editor need this support for OLE-style objects, including verbs and context-menu entries for the selected object.

Right now RichEditView is a QTextEdit that only handles RTF, text, HTML and picture mime data. It offers no object interface and no way for a container to register the callback a RichEdit host would provide. I'll give the view an object interface, m_ole, owned as a member and declared a friend so it can reach the view's internals. I'll also keep a non-owning pointer to the container's callback, which setOleCallback installs and clears. The view uses that callback in two places: createMimeDataFromSelection asks it for clipboard data first, and insertFromMimeData asks QueryAcceptData before inserting. Because the pointer is not owned, the wrapper has to clear it in its destructor, and TwwCustomRichEdit will do that.

For drops I'll override dragMoveEvent and dropEvent. File drops go to dropFiles with the requested effect. When no callback is registered, the container keeps handling the drop. When a file cannot be taken, the view emits objectDropFailed and the wrapper shows an error dialog; keeping the dialog out of the engine is why this is a signal. A left click without Shift selects the object under the pointer, after QTextEdit has placed the cursor. Tests should check these cases: a click selects an object, a shift-click does not, a refusing callback blocks paste, container clipboard data takes priority over the normal copy, and a failed drop emits its message.